Several test files for the clustered PAD file carry their own copies of the same helpers. Each defines a read/write open-mode constant, a way to pull a record's text key, a walk that collects keys by record number, and a structural checker configured for an 8-byte text key. In this test file they drift and add noise. The fix is to use one shared test-support version of these helpers, with test behaviour unchanged.

This test file defines its own kReadWrite (read plus write open flags), a KeyOf that reads field 0 as alpha text into a 64-byte buffer, and a static Walk that steps through GotoRecord from 1 to GetNumRecords and collects keys. CheckFiles builds a ZdClusteredChecker inline. Its lambda reads up to 8 bytes of the image with strnlen and pads the key to 8 with NULs, and it passes the record length, a key length of 8 and a key-field list of {0}. It then checks the index file, named by swapping the last character of the path for "x", against the data file. Other test files probably repeat the same code, so I want one copy in a shared PADTestSupport header under a padtest namespace.

I'm keeping the fixture's Walk and CheckFiles as thin wrappers and not rewriting every call site. That keeps the test bodies the same and the change small. The file pulls KeyOf and kReadWrite in with using declarations because Fill and the tests still use them unqualified. The include of ZdClusteredChecker.h can go from here as long as the shared header provides ZdClusteredCheck and the checker type. I still need to confirm that.

The shared helpers must act exactly like the local ones. KeysByNumber must walk numbers 1 through GetNumRecords inclusive. TextKeyChecker must keep the 8-byte NUL-padded key, the key field {0}, and the given record length. The index-path derivation stays here. Other test files that keep duplicates should move to the header too. The existing tests passing unchanged is the check.